When the renderer's filtered texture mode is on and the camera is close to a smooth texture, the filtered frame should look nearly the same as the nearest-texel frame, differing by at most a few colour levels per channel. Today nothing checks this. Filtering that samples around the wrong point would shift or blur close-up surfaces.

The scan tests already render a RenderScene and compare images. For example, a flat white ground under an overhead light must come out white. The filtered path, switched on by setting scene.exactMode to 1, has no test that ties it to the nearest-texel path. Filtering should average the texels around the point each ray hits. If the footprint or sample centre is off by half a texel, or the filter draws from texels far away, a smooth texture still drifts from the nearest frame. On a noisy texture that drift would get lost in the noise. I choose a texel function whose red channel equals u and green channel equals v, so neighbouring texels differ by one level and any offset shows up as a measurable error. The camera sits at (66, 66, 12) with yaw 0.3 and pitch -1.2, close enough that each texel covers several pixels.

I render the same view twice, first with nearest sampling and then with exactMode set to 1. I take the worst per-channel difference over all pixels and expect it to be no more than 3. That allows a little averaging but fails on a shift of four texels or more. Comparing every pixel, including background, is fine because both renders share the same geometry. This test only pins down the behaviour. Whether the filter code itself needs fixing still needs a look.